Code that needs the local calendar date of a file's time stamp (seconds since 1970 UTC) has no way to get it today. The only such conversion sits inside the real clock's Today(), and it works only for the current time. The date should use the process's time zone, the same way Today() does.

Right now RealClock::Today() takes std::time(nullptr), runs it through localtime_r, and builds a CivilDate from tm_year + 1900, tm_mon + 1 and tm_mday. Nothing else can reach that conversion. A file's ModifiedTime comes back as int64_t seconds since 1970 UTC, so any caller comparing a file's date with Today() would have to write its own localtime_r code. I'll move the conversion into a free function, LocalDate(int64_t), declared in the header, and have Today() call it with the current time. That keeps a single place that decides how the calendar fields are derived.

I'm not adding this to the Clock interface, because a fake clock should control "now" and not the time-zone arithmetic. I cast the value to std::time_t explicitly. Dates before 1970 or far in the future depend on localtime_r, and I leave its result unchecked, just as before. A test should set a fixed TZ, pass a known timestamp near midnight, and check the date with the one-based month and the year offset.